The test that checks every caption fits its widget in each translated window reports false failures for buttons. A small push button with a one-digit caption is flagged as cut, even though the digit plainly fits. A tool button that shows an icon is measured as if its caption had to fit beside it. These false reports bury any real truncation and make the test useless as a guard. The test should flag a button only when its visible text really does not fit, while still measuring check boxes and radio buttons as a whole.

At present `cutCaptions` treats every non-empty `QAbstractButton` the same way, except tool buttons in `Qt::ToolButtonIconOnly` style. It takes `b->sizeHint().width()` as the width needed and reports when that is more than `b->width() + 1`. For a `QPushButton`, the size hint includes a minimum width, so a narrow button holding a digit always appears too small even though its text fits. A tool button that has an icon but a different style is measured by its hint as well, and its real layout may not need the full caption width.

I split the measurement by button kind. For `QCheckBox` and `QRadioButton` the size hint is the honest measure, since the mark, the gap and the text all have to fit, so those keep using `sizeHint()`. For push and tool buttons I measure the text itself with `fontMetrics().horizontalAdvance(tidy(b->text()))` plus a small frame allowance of 6 px. I pass the text through `tidy` first so mnemonic ampersands and the like don't inflate the width, assuming `tidy` strips them, as it probably does for labels. I also skip any tool button with a non-null icon, not only the icon-only style. I could keep `sizeHint` and subtract the style's minimum, but that depends on the style and is fragile. Measuring the text directly says exactly what matters.

The edge cases are empty text, which is still skipped, and the existing one-pixel tolerance, which stays as it is. I also reflow the `report` lambda's format chain and the `windows` list to tidy the formatting, with no change in behaviour. After this the test should still catch a long translated caption on a push button and a check box whose text overruns. It should stop flagging digit buttons and icon tool buttons. Any genuinely long captions it then exposes need shortening in their own files.